Closing the terminal that runs the vocabulary trainer kills it outright. The program never runs its close step, so on a first start the lessons that exist only in memory are lost. A closed terminal should end the program the same way SIGTERM does, by saving and closing normally. A related problem comes up when a termination signal arrives while a start-up message is still open, for example the notice about a damaged kann.xml. That signal should also end the program cleanly, with the close step run and exit code 0.

The program turns SIGTERM and SIGINT into a call inside the event loop, where the main window can save and close as usual. SIGHUP is not routed, so a closed terminal gets the default action and the process dies. The close step, which writes the lessons a first start holds only in memory, never runs. The fix is to route SIGHUP the same way, and the comment on `routeTerminationSignals` should say so. The header comment also says a later call only changes the receiver. That probably matters because the start-up installs a receiver before the main window exists and the window replaces it later, and that is the path a signal takes while a start-up message is on screen.

For this test file, the harness already has `terminate()`, and it hard-codes SIGTERM. Adding a `send(int)` that takes any signal, with `terminate()` built on it, lets the tests deliver SIGHUP and SIGINT without copying the kill call.

The first test starts the program in a fresh home, waits up to 20000 ms for benutzer.xml, sends SIGHUP, and then checks three things: a normal exit, exit code 0, and the presence of lektion.xml and bestehtaus.xml. Those two files exist only if the close step ran.

The second test runs once each for SIGTERM, SIGINT and SIGHUP. It starts once to create the data files, ends that run, and overwrites kann.xml with a few bytes of garbage. It then starts again. When the damaged file is set aside as `kann.xml.beschaedigt-*`, the message is about to show, so the test waits a little before sending the signal. After that it expects a normal exit with code 0 and a kann.xml larger than the garbage, meaning a fresh, empty table was written.

One edge case is timing. If the signal lands before the message is up, the test still passes as long as the program ends cleanly, so the short wait is only there to make the open-message path the one usually taken. I also need to check that the open message is closed rather than left blocking, and that start-up still finishes before the close step runs.